Today a source can be planned ahead only by a worker thread, through the pool. Other code has no way to plan a single source ahead on the calling thread in the same way a worker would, so it cannot reuse that logic. Expose that planning step as a public operation declared in the header, with its contract documented, so callers get identical results without going through the pool.

Right now `plan_source` sits inside the anonymous namespace. The pool's `work` loop calls it after claiming a slot and dropping the lock, and so does `plan_while_waiting`. `plan_while_waiting` saves `next_number`, `total_count`, `legacy_count`, `line_number` and `source_path` before the call and puts them back afterwards, because the function writes those globals: it sets `source_path` and resets `line_number` to 1. Because of internal linkage, nothing outside this file can plan a source on its own thread. I want to give it external linkage under a clearer name, `plan_ahead`, and declare it in the header next to `planned_ahead`. The comment there says `a` ends up clean, with the source locked, or let go.

I would rather close the anonymous namespace just before the function and reopen it just after than move the function out to the end of the file. That keeps the diff small and leaves the helpers it depends on, such as `end_ahead`, in place. Both internal call sites need the new name. One edge case matters: the function still changes those globals. Any outside caller probably has to save and restore them the way `plan_while_waiting` does, and I should check that at each new use. A test should plan one source directly and through a worker and confirm the two `PlannedAhead` results match, including the `legacy` count.